The Library class has two walkers over limit records: one for money limits and one for securities (depo) limits. They carry the same loop almost line for line. Each one fetches records by index, copies a size-limited prefix into a zeroed local, checks firm and client codes, and calls the visitor. The only differences are the record type, the getter and the copy size. Any fix to the walk has to be made twice, and the copies can drift apart. I want a single shared walk, with each walker's behaviour and return value left exactly as they are.

Right now walk_money_limits and walk_depo_limits each run their own loop. The loop starts at `start` and continues while `i >= 0 && i <= INT32_MAX`. It fetches a record through limits_.getMoneyLimit or limits_.getDepoLimit and stops on null. It memsets a local record to zero and memcpy's a prefix into it. The money walker copies MARGO_MONEY_LIMIT_SIZE_TYPE2 or MARGO_MONEY_LIMIT_SIZE_TYPE1 depending on `type_ == 2`. The depo walker always copies MARGO_DEPO_LIMIT_SIZE_TYPE1, and its comment notes that the library reads the first 88 bytes. Each loop then compares field_text of firmId and clientCode against the requested firm and client, calls visit, and breaks on mismatch or on a false return. It returns the index where it stopped. The only variables are the record type, the getter and the byte count, so the duplication has no reason to exist.

I'll write one private member template, parameterised on Record and Visit. It takes a function pointer of type `const Record* (*)(int32_t)` for the getter, plus a size_t copy size, and the two walkers become thin wrappers. The money walker computes the size from type_ before the call. The depo walker passes the fixed size and keeps the 88-byte comment. Visit is forwarded with std::forward, so I need <utility>. I considered passing a generic callable for the getter, but a plain function pointer lets Record be deduced from the getter itself. That keeps call sites short and stops the record type from being mismatched by accident. This only works if limits_.getMoneyLimit and limits_.getDepoLimit are really function pointers or static members, such as a C function table. I need to check their declarations. If they turn out to be member functions, the parameter type has to change.

Edge cases should stay exactly as they are. A negative start must return immediately with the start value. The INT32_MAX bound and the int32_t cast are unchanged. A null record still stops the walk, and the bytes past the copied size in the local still read as zero. The visitor still receives a copy, never the library's pointer. Copy size must not exceed sizeof Record. The existing constants already satisfy that, and the helper adds no new sizes.

Nothing outside these three templates should need to change. Callers keep the same signatures. The helper sits in the private section next to the walker declarations, and the comment above them now describes all three. One thing to confirm is that any lambda passed to the walkers still binds the same way under forwarding. Forwarding into a Visit&& parameter is as permissive as the old direct call, so it should.

The existing tests for both walkers should still pass without edits. To pin behaviour down, I'd check several things. The money walk should copy the TYPE2 size when type_ is 2 and TYPE1 otherwise, with the tail zeroed under TYPE1. The depo walk should copy only the first MARGO_DEPO_LIMIT_SIZE_TYPE1 bytes. Both should stop at the first record for another client and return its index. Both should stop when the visitor returns false, return the index of the record it rejected, and return a negative start unchanged.